The Russian console error messages, such as "ОШИБКА поиска свободного элемента массива" and "ОШИБКА формата, строка …", are written out as separate string literals in several source files. Each copy can drift from the others. Every message should come from one shared place so the wording stays identical wherever it is reported.

In storeProblemLine I print two errors, each built inline with cp1251(...). The first fires when no record with defined == 0 is left. The second fires when parseProblemLine fails, and it gives the line number through format with %ld. storeElementLine prints the same two texts word for word. The source-table and source-reader code have their own copies of "ОШИБКА в исходном файле в строке %ld", and the line-too-long messages even hard-code 2048 and a file name. That duplication is the real problem: a wording fix has to be repeated by hand in each place.

I'll swap each literal for a named constant from a shared messages header. Here that means kNoFreeRecord and kBadFormat, and I add the include. The wording of both stays the same, and the lineNumber argument to format is unchanged. The other call sites move to the same header. A test should confirm that the console output for a full table and for a malformed line is byte-for-byte what it was before.